The per-cell walk in `Rfn_XiaBertoni::profile_gain` is the hot loop of the path-loss calculation. It mixes 32-bit and 64-bit integers: a 32-bit cell counter and change count, 32-bit building flags, and 32-bit error terms in the line stepper, all beside 64-bit indices and pointers. That forces width conversions on every cell and leaves casts scattered through code meant to be branch-free. I want these loops to work in one integer width throughout, so they stay lean and easy to read. The gains they produce must not change.

Right now the walk keeps `changes` as an `int` and `i` as an `int`. `b` and `before` are `std::uint32_t`, and `Lane::mask` takes a `std::uint32_t`. `changes` indexes the `change_cell` and `change_sum` arrays, so each store probably needs a sign extension. `Lane::mask` widens its argument to `long long` before negating it so that it can build an all-ones or all-zeros pattern. The line stepper in the other file works the same way: it keeps `error`, `diagonal_step` and `straight_step` in 32 bits while `at` and the strides are 64-bit. So `advance()` shifts a widened copy of `error` and then narrows the mask back to `int32_t`. None of this is wrong, but every cell pays for the conversions, and the casts hide the simple mask logic.

I will move everything onto 64-bit types instead of pushing the 64-bit parts down to 32. The pointers and strides have to be 64-bit anyway, so widening is the direction that removes conversions instead of moving them. `changes` and the replay loop counter `c` become `std::ptrdiff_t`, since they are pointer offsets. `i` becomes `std::int64_t`. The building flags become `std::uint64_t`, so `b ^ before` adds straight into `changes`. Both versions of `Lane::mask`, SIMD and scalar, take `std::uint64_t` and negate in unsigned arithmetic as `0 - building`. That is the same form the scalar path already uses with `std::bit_cast`, so it avoids negating a signed value. In the stepper, `error` and the two steps become `int64_t`, so `error >> 63` is the mask directly and no narrowing cast is needed.

Some edge cases need care. `mask` relies on `building` being exactly 0 or 1, so I need to check that `walk.next` still returns only those values; it should now convert to `std::uint64_t` with no loss. The SIMD path converts the all-ones unsigned value to `long long`. That conversion is well-defined from C++20, and the file already uses `std::bit_cast`, so it should be fine. `change_cell` still stores `std::int32_t`, so `i` needs an explicit narrowing. That holds as long as `n` fits in 32 bits, which it does today because `i` was an `int`. `next_cell` and `cell` stay `int`, and I will leave them alone. I should also check whether `first_building` and the return type of `walk.next` ought to widen too.

For tests, I want `profile_gain` results to stay identical, bit for bit, on profiles that start inside and outside a building, alternate often, and end mid-run. I want the change count to match the number of building boundaries. I also want both `Lane` versions to yield +0.0 for 0 and pass values through for 1. For the stepper, lines of several slopes, including steep and 45-degree ones, should visit the same cell indices as before.